The ticket and report entry points still have names copied from button click handlers: cmdPrintTest_Click, cmdPrintRow_Click, cmdPrintShiftItemSum_Click, cmdPrintShiftRptB_Click and cmdPrintShiftSpeed_Click. They are plain functions now, called from KitchenService and from the tests. No button is involved. The names say which form control used to trigger them, not what they do, so callers and test readers have to look inside to learn that one prints a test of every printer and another reprints the selected rows. Rename them for what they do. Behaviour, arguments and results must not change.

Today tickets::cmdPrintTest_Click fills the test entry in the order buffer and runs a test print across the port grid. It records each printer it covers in the printer-list grid. The tests check three things. Three ports that share one printer produce one ticket. A print error shows message boxes and the run goes on to the next port. A port row with no type or printer column is skipped quietly. Nothing about that logic is wrong. The problem is the name. It ties a library function to a click handler, and the service code that calls it is not UI at all. The same holds for cmdPrintRow_Click and the three report functions in reports.

I rename them to say what they do. cmdPrintTest_Click becomes printTestOfAllPrinters, since it walks every port. cmdPrintRow_Click becomes reprintSelectedRows, which matches KitchenService::reprintSelected. The shift reports become printKitchenShiftReport, printBarShiftReport and printServiceTimeReport. I could keep the old names as thin aliases, but every call site is in this codebase and gets updated in the same change. Aliases would only leave two names for one thing. I keep every parameter list and return type as it is, so this is a pure rename.

The call sites I know of: the definition next to fillTestEntry, presumably its declaration in a header, and KitchenService::reprintSelected, printTestTickets and showShiftReport. In the tests, the click helper in the reprint fixture, the raw-queue test for a refused job, and the three cases in this test file that call the test-print function. I still need to grep for any other reference to the old names, including comments or declarations elsewhere, so nothing dangles and the build does not break.

No new test is needed because behaviour does not change. The existing tests should call the new names and keep every assertion as it is. Those assertions cover the listed printers, the job count of one and then two on the second run, the text in block and buffer positions, the two prompter boxes, and the empty log and stderr for the unreadable row. If they all still pass, the rename has not changed behaviour.